When the import runs, the operator sees only a status line, and the run cannot be stopped once a copy has started. There is no progress bar, no sign of which table is being copied, and no record of how many rows each copy deleted and inserted. There is also no check that the target table ends up with the rows that were copied. We want a progress indicator that follows the ticked boxes as they change, a log line per table plus a summary, a warning when the counts disagree, and a way to cancel a copy in flight.

The test doubles are the natural place to start. The fake operator records statuses, start-button states, messages and confirmations, and it can run a hook at each processEvents. The fake link records opens, closes, batches and queries. Its runBatch returns nothing, and it fails only when the link is not open or when the batch index matches failBatch. The operator interface is gaining progress, copy-started and log calls. The link is gaining per-statement row counts from runBatch, an integer query for the post-copy COUNT(*), and a cancel that another thread may call. So both fakes have to implement these, or the tests stop compiling.

For the operator, I record progress as (finished, total) pairs, started copies by target table, and log lines. I also add an onCopyStarted hook so a test can act when a copy begins. For the link, tests need to choose what the driver reports. A rowCounts list is truncated or padded to the number of statements in the batch, which means nullopt ("driver gave nothing") for statements beyond the list. A tableRows value answers queryInteger, and integerQueries records the SQL that was asked for. A duringBatch hook runs inside runBatch, so a test can cancel mid-copy. After it, a set cancelled_ flag throws HY008. cancel() may arrive from another thread, so cancels and cancelled_ are atomic. open() clears cancelled_, matching the real connection's rule that a cancel no longer applies after reopening. The batch is now recorded before the failure check, so failBatch compares against size minus one.

The tests should pin down several things. Progress totals should shrink when a box is unticked mid-run. The per-table log should show the deleted and inserted counts, or say they are unknown when the driver returns nothing. The mismatch warning should appear when the post-copy count differs from the inserted count. No password should appear in the log. A declined confirmation is now reported as Declined, which distinguishes it from a cancelled copy.